The socket layer can only move one UDP datagram per call. A busy server pays a system call for every datagram it sends or receives. Callers need one portable way to receive several waiting datagrams and to send several queued ones. Linux should do each batch in a single call. Windows has no batched calls but must behave the same. Callers should also be able to tell whether batching actually saves calls on the current platform.

On the Windows side the only calls today are RecvFrom and SendTo, one datagram each. Winsock has no recvmmsg or sendmmsg, so here RecvFromBatch has to be a loop of RecvFrom calls. It caps count at MAX_DATAGRAM_BATCH. It stops on the first ST_TRY_LATER or ST_WOULD_BLOCK and answers ST_SUCCESS if anything arrived, otherwise that status. It records a failed datagram, such as ST_CONN_RESET or an oversize one, in slot.Result, counts it, and ends the batch after it. That matches the header's rule that a failure ends the batch. I considered asking FIONREAD after each datagram so the final empty recvfrom is skipped. That trades the last failing call for an ioctl after every datagram, which is more calls overall. Under Wine it only wins for rounds of one or two datagrams, so the loop ends on the recvfrom that finds nothing, and I say so in a comment.

SendToBatch is a loop of SendTo. A datagram's own failure does not stop the others and still counts as handled. Only a would-block stops the loop, leaving handled at the blocked index. HasBatchedDatagramCalls returns false here, so callers know to answer one datagram at a time. A test should check that an oversize datagram and one sent to a closed port are each lost on their own, and that the report names that port.